The log timestamp helper reads the wall clock through the POSIX `clock_gettime` call with `CLOCK_REALTIME`. That ties the logging code to platforms that provide it. We want the same UTC, millisecond-precision ISO-8601 timestamps to come from a portable standard clock instead.

Right now TimeStamp fills a timespec from clock_gettime(CLOCK_REALTIME). It passes tv_sec to gmtime_r, formats the date and time with strftime, and appends ".%03ldZ" using tv_nsec / 1000000. The non-portable piece I need to drop here is clock_gettime. I'll take std::chrono::system_clock::now(), get seconds through to_time_t, and derive milliseconds by casting time_since_epoch to milliseconds and taking % 1000. gmtime_r stays for now, since swapping it is a separate concern that probably needs a look on its own. This also needs <chrono> included.

One edge case is a time_point before the epoch, where the remainder could be negative and to_time_t rounding could differ. That isn't a realistic wall clock for log output. The millis value is cast to long so the %03ld format still matches its type. A test should check that the output shape stays YYYY-MM-DDTHH:MM:SS.mmmZ with exactly three fraction digits.